A reply to all that is kept in the outbox, because the mail server can't be reached, loses its Cc recipients. When it is later sent, only the To address gets it. The people copied on the reply silently miss it while the reply is reported as sent. The kept reply should carry its whole envelope and go to everyone when it is finally delivered.

Today keepReply builds a mailout::Kept from the outgoing message with the account, addresses, box, validity, UID and Made time, but nothing about the copied recipients. When deliverKept later hands a kept entry to deliver, it makes an Outgoing of just From, To and the bytes. So the Cc headers are in the bytes, but the SMTP envelope names one recipient. The fix is to carry out.Cc into Kept, and from Kept into Outgoing, so the dialogue issues RCPT for each one. I could parse Cc back out of the stored bytes at send time, but that is fragile. Keeping the envelope beside the entry matches how From and To are already stored.

This relies on Kept having a Cc field that the outbox persists and reads back, and on Outgoing taking Cc after the bytes. Entries written before this have no "cc" and must still list with an empty Cc. An entry whose cc is not a list should be skipped rather than sent to fewer people. Tests should check that a kept reply-to-all lists with its Cc after a restart and reaches all three addresses in the server's envelope, and that old entries still read.